The memo-to-text and text-to-UTF-16 conversions, and the "annotate a whole string with the carried table" helper, are copied by hand into the main window, the annotation run, the benchmark and the shared test helpers. The copies have already drifted, so tests may check memo text differently from how the app reads it. One shared definition is wanted.

Today the test helper header defines its own inline MemoText, which takes toRawText() and turns only U+2029 into '\n'. The benchmark carries an identical private copy. The form's MemoText also turns U+2028 into '\n'. So the tests and the app do not agree on what a memo holds. CoreAnnotation likewise builds AnnotateOptions with lineBreak set to "\n", casts QString::utf16() to a char16_t view and calls AnnotateText itself, and the benchmark repeats that word for word. The same reinterpret_cast-plus-size pattern turns up again in TForm1::RemoveFromResult and AnnotationRun::Work.

Fixing each copy in place would just keep them drifting, so I am moving MemoText, a Utf16View conversion and an AnnotateWhole(table, text) helper into one small bridge header that the form, the run, the benchmark and the tests all include. The test header then needs neither QPlainTextEdit nor Annotate.h. CoreAnnotation stays as a thin wrapper over AnnotateWhole with CarriedTable(), so existing tests keep compiling. I still need to settle which line-separator handling the shared MemoText uses; the form's stricter version is probably the right one. AnnotateWhole should keep the '\n' line break that the old helpers used. A test should pin down that a memo containing no-break spaces, and one containing soft line breaks, comes back as the expected text, and that AnnotateWhole matches a direct AnnotateText call.